Several movie classes each build their own DirectShow source graph with the same long, copied sequence: create the graph, add the source, splitter or parser, and the grabbers or renderers, then connect each output. The copies are already drifting apart. Graph building should live in one place so every reader opens files the same way and fixes land once.

Today the video movie class declares its own AddStream, taking a raw output pin plus an ICaptureGraphBuilder2, so it probably finds and connects each pin itself. It also has a private CueFrame and relies on a free CueGraph declared in this header. The audio reader, the sound player and the info loader each carry their own copy of the same graph setup, the audio reader with its own filter-creation helper and the info loader with its own grabber and null-renderer helpers. I'm moving that work to a shared source-graph module. Each caller describes what it wants: the source kind, the major type, grabber types, a stream cap, the renderer, and whether to stop at the first failure. The module hands back the graph and its connected streams. AddStream then takes an already connected GraphStream and only decides whether the picture is usable 32-bit RGB.

CueGraph's declaration leaves this header, so its callers probably need the shared header instead, and I still have to check how CueFrame's work is covered. Open should also return false when the movie is already open, as the sound player already refuses a second open. Tests should pin down these cases: a second Open fails, non-RGB32 streams are rejected, and the stream count never goes past kMaxStreams.